The datum transformation entry points take the input and output reference systems as bare 16-bit integers. Any short compiles, so a coordinate-kind code, a zone code or a stray number can be passed as a system without complaint. The header comment has to explain what happens for codes outside 0..3. Both overloads of transformDatum, and the code that calls them, should accept only real reference systems (ROMA40, ED50, ETRF89, ETRF2000) as typed values. Mix-ups then fail at compile time. Out-of-range handling should stay as it is.

Today both transformDatum overloads, the untraced one and the one that appends InterpCallRecords to a trace, declare inputSystem and outputSystem as std::int16_t. The implementation dispatches through fromRoma40, fromEd50, fromEtrf89 and fromEtrf2000, and each switches on integer constants such as kEd50 and kEtrf89 from geodesy/codes.h. Nothing stops a caller from swapping a system with a coordinate kind, since both are int16_t in the same call sites. coverageProbe, computeZoneLimits and the test helper selection() are the same.

I'll switch the header to include geodesy/systems.h and take RefSystem for both parameters in both overloads. The helpers then switch on RefSystem::Roma40 and the other enumerators, with the default branch kept. I prefer a scoped enum over typedefs or range checks at runtime because the compiler then rejects the wrong argument outright. The enum class also keeps the int16_t storage width the existing code implies. I'll reword the comment so the "outside 0..3" wording becomes "a value outside the enumeration". A cast value can still reach the default branch, and that case must still leave out* at 0, hasHeight false and cells as `previous`.

Callers have to move too. comparePortions loops over systems as RefSystem. PortionSet::add passes RefSystem::Etrf89. coverageProbe takes RefSystem. The test helpers LoadedGrid, selection() and greenwichOf change their signatures, and selection() also moves to CoordKind and Zone. Any other users of codes.h probably still need a look. Tests should confirm that equal systems still return the input position with no height. They should also confirm that a value cast outside the enumeration still computes nothing, and that the traced and untraced overloads stay in agreement.